Waybill layouts name Chinese faces such as 宋体, 楷体_GB2312, 黑体 and 微软雅黑. Today all of them print in one Song-style face, so a slot set in 楷体 or 黑体 comes out looking wrong. Text placement also depends on the face's line ascent, so a taller face shifts text down the form. Each Chinese name should print in a matching Simplified Chinese face, and Latin names should still fall back to the Song face for Chinese characters. Text should sit at the same spot whatever face is used, on the canvas and on paper.

The painter in this file builds fonts with a plain QFont from the layout's face name. It relies on a global substitution, installed at startup by print::installSongSubstitution, that maps everything to one Song face. It places text by adding the QFontMetrics ascent to the top-left device point, rounded to an int. The note wrapping code builds its canvas font the same way, and so does WaybillLayout::canvasFont. The ascent differs a lot between UMing, UKai and WenQuanYi Micro Hei, so once faces differ, text would land at different heights even with the same layout.

I am moving face resolution into a core font table. installFontTable replaces the Song-only substitution at startup, and faceFont(name) gives the QFont for a layout name. Every place that turns a name into a QFont has to go through faceFont: useFont, the note canvasFont here, and WaybillLayout::canvasFont. Otherwise the wrapped lines measured on the canvas would not match the lines printed. For placement I use core::emTop(f), the offset from the em box's top to the baseline, kept as qreal and drawn with QPointF. That way subpixel offsets are not truncated and the position no longer depends on each face's line ascent. The QFontMetrics include can then go.

The test should print a page with a recipient slot set to each face name and check pdffonts for the expected embedded face: 宋体, 新宋体 and 仿宋_GB2312 to UMingCN, 楷体_GB2312 to UKaiCN, 黑体 and 微软雅黑 to WenQuanYiMicroHei, and Arial to UMingCN. It would also be worth checking that the glyph tops line up across faces.